Importing a MIDI file drops every pitch bend. The importer only counts the bend messages, and the import command reports them as "pitch bends left out", so guitar-style bends and wheel gestures vanish and the song plays flat where the file bends. Bends should come through as slides on the pattern rows of the notes they affect, as close as the song's slide steps allow. A note struck with the wheel already off-centre should still reach that pitch. The import report should say how many slides were written, how many are only approximate, and how many bend changes could not be placed.

Right now `gather` sees a 0xE0 event, adds one to `g.bends` and discards the value. Nothing downstream knows where the bend happened, on which MIDI channel, or how far it went. So the fix starts in `gather`. I keep each bend's tick, channel and offset, converting the 14-bit value `data1 | data2 << 7` around the centre of 8192 into 1/256 semitones by dividing by 16. That gives the usual two semitones either way, matching the 1/256 unit that slides and the engine's voice bend use.

The song has no per-row bend value, but it has slide commands. I treat 0x0100 as up and 0x0200 as down, each moving 4 × xx 1/256 semitones on every tick of the row. One unit of xx over a row is therefore 4 × speed. I could instead transpose notes or fold the bend into the note's pitch, but that loses any bend that moves during a note. Slides follow the gesture row by row, which is the resolution the pattern has anyway. Row granularity means I only care where the bend stands at the end of each row. So I build a map from row to the last offset seen in that row, and "standing" at a row is the latest entry at or before it.

Slides are relative and a new note starts unbent, so I walk each placed note separately with its own "reached" total starting at zero. A note's span runs from its row to the next placed note's row on the lane, or to its own end, clamped to the row count. The rows I visit are the note's first row plus every mapped row strictly after it inside the span. Using `upper_bound(from)` keeps the first row from being visited twice. Visiting the first row is what makes a note struck with the wheel held away from the middle slide to the held pitch at once. Bends before the note still count through `standing`.

At each row I round the remaining change to the nearest whole amount. If that rounds to zero, I count it as inexact and skip it. If the row already has a command, for example a set-rate from a tempo change, or the amount exceeds 255, I count the change in `bends_left_out`. So I run the conversion after the tempo commands are written, which gives tempo commands precedence. Otherwise I write the slide, advance `reached` by what the slide really does rather than by what was asked, and flag it inexact when the two differ, so the error does not pile up over later rows.

`Placed` needs the MIDI channel. I take the lane's channel from its first note, which probably holds because lanes are owned per source channel, though I should check that `lane_owner` guarantees it. `MidiImportReport` gains `slides`, `bends_inexact` and `bends_left_out`, and `bends` becomes a plain message count. The import command's summary lines change to match.

Tests should pin down several cases. A bend whose change is an exact multiple of 4 × speed should write an exact slide with no inexact count. A bend of a semitone at speed 6 should round to the nearest step and be counted inexact. A bend landing on a tempo-change row should leave the tempo command alone and count as left out. A note started under a held wheel should slide on its first row. Bends on another MIDI channel should leave a lane untouched. A file without bends should import as before.